On the price list screen, the product grid is wider than its view. The NOTES column, and often part of PRICE PER UNIT, ends up hidden behind a horizontal scroll bar. All four visible columns (product, currency, price per unit and notes) should fit across the grid so users can read a product's row without scrolling.

Right now the price list form gives every header section a default size of 200 and stretches the last section. With four shown columns, that is at least 600 pixels before the notes even start, so on a normal window the notes are pushed past the viewport and a horizontal scroll bar appears. I want the currency and price columns sized to their headings, the product column about a third of the viewport width with a floor of 160, and the notes taking whatever is left by stretching. The sizing has to run after the records reset, because that is when the columns exist and the extra ones are hidden. It also has to do nothing while the header has fewer than the shown columns. Dropping the fixed default size seems better than picking a smaller constant, since a constant fails on narrower windows.

The test in this file should pin the visible result rather than the exact widths. It should wait until the horizontal scroll bar is not visible, then check that the fourth column starts at least 80 pixels inside the viewport, so the notes really have room to show. That needs the header view and scroll bar includes.